The settings test that asserts "setting a property to its current value emits no change signal" does not yet cover the helper-service error and the launch-at-login error on AppState. A redundant set of either could emit a spurious change notification and go unnoticed. Both properties should be pinned by the same rule as every other observable setting.

The test AnEqualValueAnnouncesNothing walks a table of AppState properties. Each entry gives a name, the change signal, and a lambda that sets the property to the value it already holds. The test then expects that signal not to fire. helperServiceError and launchAtLoginError are observable properties with their own setters and change signals, but they have no entries in the table. A setter that forgets its equality guard on either one would pass unnoticed, and error properties are the kind that often get set again with the same text on every retry.

The fix is two table rows that follow the existing pattern. Each one reads the current value and passes it back through setHelperServiceError or setLaunchAtLoginError. I place them beside selectedWindowTab, before selectedHistoryRange. No other change is needed as long as the setters already compare before emitting. If a setter does not, the new rows will fail and show it. I still need to check both setters for an equality guard.